The oracle numerics tests check MLX bit-for-bit on every half-precision bit pattern for the unary ops, but nothing checks float32. Nothing checks erf, sign, logaddexp, maximum or minimum in any dtype. Nothing checks the row reductions softmax, precise softmax, logsumexp or max. Our reference implementations can drift from MLX in how they round intermediate values or which NaN they return, and no test would notice. I want bit-exact comparisons against MLX-generated fixtures for these ops across float32, bfloat16 and float16, so that each divergence shows up as a failing case.

The only oracle test today is the exhaustive half-precision pass over unary ops. Anything in float32, anything binary, and anything that reduces along a row is unchecked. Erf and logaddexp in the reference code also don't follow MLX step for step. erf_approx uses std::exp and copysign. logaddexp_value does hi + log1p(exp(lo - hi)) all in the compute type and never rounds back to the element type. Zero and NaN therefore come out with the wrong sign, and bf16/f16 results differ in the last bit. I'm fixing those: erf goes through exp_value, and logaddexp_value takes the element type T alongside the compute type C and rounds each step. Now I need tests that hold them to it.

I'll load two fixtures, elementwise-samples and row-reductions, each keyed "<dtype>.input" and "<dtype>.<op>". Sampled inputs are enough at 32 bits because an exhaustive sweep isn't practical there. The binary ops need a second operand, and taking the input in reverse order with a small take/arange helper gives one without adding more fixture arrays. It also pairs extremes with ordinary values. The polynomial and rounding ops already go through polynomial_and_rounding_ops(). The half-precision sweep probably covers them for half types, so I mark them float32_only and skip them in bf16/f16 rather than assume the fixture has those keys.

The awkward case is NaN bits. maximum and minimum have to return one operand's own NaN payload, and sign of NaN must be 0, so those compare exactly. The reference erf is now a fused chain. Which NaN falls out of it depends on the order MLX's steps meet the NaN, and I can't pin that down honestly. So for erf I pass NanBits::AnyNan and only check that the result is NaN. Every other op stays Exact. The elementwise comparison also passes &x to same_bits, so a failure can report the input. The row-reduction comparison doesn't, since a reduced output has no per-element input to pair with.

For row reductions the test should pin down a few things. softmax on half types computes in the element type unless precise is true, and precise computes in float. logsumexp goes through MLX's exp. max over a row holding a NaN returns MLX's NaN. All of that is checked exactly on the last axis for all three dtypes. Each EXPECT carries the key so a failure names the dtype and op. The fixture generator has to emit matching keys, which still needs confirming against the script that writes these files.